While the GUI waits on another program, the status line always reads "正在等待 LibreOffice 生成打印页面…", whatever is actually running. Any code that waits on some program should be able to say what it is waiting for. The status line should then name that, so users see the real cause of the wait.

Today the wait hook lives twice, once in the POSIX and once in the Windows child-process source. Each copy has its own hookMutex and waitHook. Each runChild copies the hook under the lock and gives up when a hook exists and returns false. Only runChild can consult the hook, and it carries no notion of what is being waited for. So MainWindow::keepWaiting hardcodes the LibreOffice text. I move the hook into one shared source and expose keepWaiting(), which is true when no hook is set, so other waiting loops can ask it between their looks. Both runChild loops call it, and both drop their private mutex.

The subject is process-wide state under the same mutex. Setting it goes through an RAII WaitSubject that restores the previous subject on destruction, so nested waits unwind correctly. Copying is deleted. When the subject is empty, the status line falls back to the old LibreOffice text. Tests should pin down three things: keepWaiting is true with no hook, subjects nest and restore, and the status line uses the fallback when the subject is empty.